Pictures that come from the user or another app, such as a photo picker, are decoded under the same size ceiling as the app's own images. We need a way to decode them under a tighter pixel limit, so that an oversized untrusted picture is refused before it is fully decoded.

Today JpegCodec::decode reads the header and asks ImageCodec::isAcceptableSize whether the width and height are within bounds. That check only knows the fixed maximumDimension and maximumPixels, so every caller gets the same ceiling. The photo picker needs a lower ceiling for outside input, and for a JPEG the only place a limit can be applied early is here, against the header's image_width and image_height, before any scanlines are allocated. Checking the Bitmap after decoding would be too late, because the memory is already spent.

So I thread a pixelLimit through the JPEG and PNG decode functions and into isAcceptableSize. That function caps the limit with std::min against maximumPixels, so a caller can only tighten the bound, never loosen it. Default arguments keep existing callers unchanged. The refusal path stays as it is: log, destroy the decompressor, return nullopt. A test should show that a JPEG just over the passed limit is refused while one at the limit decodes.